Players who use a controller cannot toggle the HUD. Today the toggle works only through a keyboard key (iHUDToggle), so anyone playing on a gamepad has to reach for the keyboard to force the HUD on or give it back. I want a new setting, iHUDToggleGamepad, that names a set of controller buttons. Holding all of them together should act exactly like the toggle key: a short press forces the HUD, and a long press gives it back. The key and the buttons should work side by side, and either one alone should be enough to turn the toggle on.

Right now ToggleKeyRule reads only IsKeyDown(Settings.iHUDToggle) and drives the press cycle from that one boolean. It counts while the key is down, reports a long press once the count reaches the hold time, and reports a short press on release. WalkRules only calls the rule when iHUDToggle > 0. A controller never reaches this path at all, so the fix belongs in the input that feeds the cycle, not in the cycle itself.

I'll add one helper, ToggleInputDown, that is true when the key is down or when every button in the iHUDToggleGamepad mask is held. The chord check goes through IsGamepadChordHeld from a new GamepadChord header, and it takes the frame time. Merging the two inputs into one boolean keeps the existing hold counting and the HUDState flags exactly as they are. Holding the key and the chord together, or passing from one to the other without a gap, counts as one continuous press rather than a release and a new press. I could have run a second press cycle just for the pad, but that would need its own hold-time and long-press state and would race the key's. I evaluate both inputs on every call, not with a short-circuit, so the chord reader is polled on every pass where the key is also read. It probably keeps internal state that depends on that. Because of the timestamp, `now` has to be passed from UpdateHUD through WalkRules into ToggleKeyRule.

Edge cases. A key of 0 or less, or a mask of 0, switches that input off. The gate in WalkRules now runs the rule when either setting is set, so someone with only a controller toggle still gets it. The mask is stored as int32 and cast to uint16, which matches XInput's button word. A partial chord must not count.

The tests need a fake XInput. The threaded stress settings should cover the controller toggle both with and without a key set, and hold the chord between the key taps. The scenario model has to treat the key and the buttons as one input, with release firing only when both are up. A test should also pin down that holding the chord reaches the same long-press and short-press verdicts as the key.